The example runs have no whole-run check that percolation stops on the days the water table stands in the soil zone. A model that never raises the flag, or that raises it at the wrong depth, such as twice the soil depth, would pass today's tests unnoticed. I want an end-to-end test for both builds that drives the example's upland cell into this state during a run. It should check, day by day from the output files, that the soil sends nothing to the aquifer when the morning head is in the soil, and that rain percolates when the head is below it.

The model decides each morning whether the water table stands in the soil. It compares the aquifer head with the "soil zone bottom" that the groundwater output file writes for the day before. On such a day, the soil should send nothing down. The stock example never gets there: the upland cell (2, 1) starts with its head 5 ft below the land and stays well below the soil. So a run of the example says nothing about this rule, in either build, and I need a run that does.

I'll force the state with inputs. I'll drop the porosity of cell (2, 1) in CellData_1.csv to 0.035. In CellData_2.csv I'll irrigate it every sub-step from outside the basin and put all of it into the aquifer. That means irr_rate 0.01, irr_factor 1, an irr_thresh of 100 that always sits above the soil water, no canal or well share, zero for every application share except app_frac_gw at 100. The 0.36 in a day then lifts the head towards 3 to 5 ft, where 1.2 to 2 in of soil water fills the soil at that porosity. I'll look these fields up by name through column_named and the kCells1/kCells2 tables in input/table_columns.h, not by position, so the test keeps working if a column moves.

The test reads output/cell_upland.csv and output/cell_upland_gw.csv. Each should have 74 lines: a header, the start state, and 72 days. I'll assert those sizes first, so a short run fails clearly and not as an index error. For day k, the morning state comes from groundwater line k-1: head, ground level, and soil zone bottom. Rain comes from cell line k, and the day's percolation from groundwater line k.

Ties are the awkward edge. The files carry only so many digits, so a head within 1e-4 ft of the soil zone bottom can't be classified from them, and I'll skip those days. At or above the bottom plus that margin, percolation must be exactly 0. At or below the bottom minus the margin, a rainy day must have positive percolation. I'll put the date, head, bottom and rain in each failure message so a bad day can be traced.

Passing checks only means something if both kinds of day happen. I'll count rainy days with the water table in the soil, and rainy days with it below the soil but within twice the soil depth from the ground, and require at least 2 of each. The second count is what catches a threshold set at twice the depth: on those days, such a model would wrongly stop percolation. A model that never sets the flag fails the in-soil days instead.

Nothing else in the test file needs to move beyond including input/table_columns.h. The test runs under the existing BothBuilds instantiation, so both executables get the same check. The irrigation sums that other tests now read from the cell totals don't touch this test, which reads only the output files.